Allocation failures in the parameter-column code, and in the other design and printing routines, are reported with a bare -2 literal. Nothing ties that number to "out of memory" except convention, so a reader or a caller checking for it has to know the magic value. I want the out-of-memory result spelled out by a shared name everywhere it is returned. I also want the small file-local helpers whose results must not be ignored to be marked so the compiler flags a discarded result. The returned value itself should stay the same.

In VsfParmColumns::measure, the routine returns -2 when the pool cannot supply usedClass, and again when any of parameter, effect, classTexts, classWidths or classValues comes back null. classColumns returns -2 when poolTake fails for a class text buffer. The same literal appears in the link and class-info printing routines. A success path returns 0 here, so -2 is the one distinguished failure. Spelling it as a literal hides its meaning and lets a typo or a different negative number slip in unnoticed. I'll include the shared support/nomemory.h header and return kVsfNoMemory at each of these sites instead of defining a local constant per file. That keeps one definition of the code, and callers that already compare against -2 keep working only if the constant's value is -2. I still need to confirm that in the header.

Alongside that, numberedCoding and classColumnWidth are pure helpers whose only purpose is their result. Marking them [[nodiscard]] costs nothing, and it turns an accidental bare call into a warning. I'm doing the same to the comparable helpers in the sibling files so the convention is uniform. This should not change behaviour, but I need to build with warnings on and check that no existing call discards one of these results.

There is no new logic to test. A test should still force poolTake to fail at each allocation point in measure and classColumns and assert that the result equals kVsfNoMemory. It should also check that the normal path still returns 0.